A register's closing can only be read back for its most recent closed session. The dashboard also needs to show any earlier closed session of the register, picked by its id and exactly as it was recorded, and nothing when that session is not closed.

Today `UltimoFechado` builds one query over `colunasTurno`. It filters on the branch (`codfilial`), the register (`codcaixa`) and `fechado_em is not null`, orders by `fechado_em` then `idturno` descending, and takes one row. Its row-to-`Fechado` conversion is what I need for a lookup by id. I would rather not copy it. I will split the function: one private reader keeps the shared select, the branch and register filter, the closed condition and the row handling, and takes the query's tail as a string. `UltimoFechado` passes its order-and-limit tail. The new by-id lookup passes an `idturno` condition.

Both callers go through the same reader, so it always binds `turno`. For the latest-session query that parameter does not appear in the SQL, and I still need to check that `Query::ParamByName` accepts a parameter the statement does not use. There are two edge cases. An id that belongs to an open session returns nothing, because `fechado_em` is null. An id from another register or branch also returns nothing. Tests should cover reading back a closed session by id, getting nothing for an open one and for a foreign id, and `UltimoFechado` still picking the latest session with the same tie-break.